The up/down control's hold-to-repeat test proves that repeating stops on release by sleeping 600 ms and checking that the position has not moved. That makes it slow, and it only holds if the first repeat delay stays below that wait. It should check directly and instantly that repeating has stopped.

Right now the test presses, waits until Position() reaches 4, releases, and compares the click count with the position. Then it sleeps for 600 ms, which the comment says is longer than the first repeat delay, and checks that the position is unchanged. The test cannot reach the widget's repeat_ timer, because it is a plain member with no QObject parent. So the only way to see that repeating stopped is to wait and watch. That is slow, and it breaks silently if the delay grows.

I will construct repeat_ with this as its parent. The test can then get the timer with findChild<QTimer*>() and assert isActive() after the press and !isActive() after the release. I prefer this to adding a test-only accessor on UpDown. findChild returns the first match and searches recursively, so I still need to check that UpDown has no other QTimer descendants that could come back first. A parented member QTimer is destroyed before the QObject base, and it detaches from its parent when that happens, so lifetime should be fine. The test still checks that the click count equals the position minus one.